Today a record output only ever hears about finished records. It cannot know when a unit's work begins or ends, what the unit's verdict is, or when a station fault starts or stops. It also cannot refuse a unit the factory's MES will not allow, and it cannot flush when the session closes. Outputs such as a factory message broker need all of this, from the window and halyardctl alike.

RecordOutput has a single method, the pure virtual Take, which receives each finished record and returns a RecordNotice. The recorder now tracks a unit's work, admission, faults and session close, and it has to pass each of these to every output. To do that, the output interface needs a hook for each event. I am adding them as non-pure virtuals with defaults: UnitBegan and UnitEnded (with a UnitVerdict) do nothing, Admit returns true, FaultChanged takes a StationFault, an active flag and a text and does nothing, and Close does nothing. With these defaults the existing outputs, such as the store through its spool, keep building and behave the same, and only a broker-like output overrides them. The alternative was a separate listener interface registered on the side, but that would have to be wired up in parallel with the output list StationRecords already builds.

Admit sets the caller's reason string only when it refuses. The comments should say it is asked before each action until one is admitted, and that it answers at once unless the output checks units. Close should pass on whatever it can in a moment and keep the rest, so shutdown doesn't hang. The header needs UnitWork.h. A test should show that an output without overrides admits and ignores the other calls, and that an overriding output's refusal reason reaches the caller.